When a window closes while its drawing is still being painted on another thread, the caller has no way to tell the CAD library to give up. The paint runs to the end, and the window has to wait for it. Opening can already be stopped. Painting should be stoppable the same way, and the caller should learn that the paint was stopped, so it does not take a half-painted picture for the view.

Today this header declares CreateCADStoppableProc, which takes a std::atomic<bool> stop flag, and kCadErrorOpenStopped, the code for an open that was stopped. The only drawing entry point is DrawCADEx, and it cannot be interrupted. I am adding a drawing counterpart of the same shape: a function pointer type for DrawCADExStoppable, taking the handle, the CADDRAW record and a const atomic flag. I am also adding a new GetLastErrorCAD code, 7, with no text, following kCadPaintSimplified at 6. Once the flag is set, the call ends between two shapes and returns 0. The comment has to say that whatever was painted by then is not a picture of the view.

On the library side, DrawInto passes the flag down to Drawing::Draw and checks LastPaintStopped. The new export runs the same CADDRAW size check as DrawCADEx. The fake library also needs a held, stoppable draw. One test should call the new entry point with the flag clear: it returns 1, the error is 0, and points get painted. A second call with the flag already set should return 0, report kCadPaintStopped, and make no paint calls at all.